The uppercase helper is part of the zeda module even though it is a general text utility and has nothing specific to the zeda format. It should live in the shared base text header so other code can use it without depending on zeda, and the fuzz harness should call it from that location.

Right now the fuzz target's `cortarCampos` checks that `zeda::mayusculas(texto)` keeps the length of `texto`, which ties the check to the zeda namespace. Since `mayusculas` is being moved into the base text header and out of zeda, this harness has to include "base/texto.h" and call the unqualified `mayusculas`. The other checks in this function, such as `zeda::RellenarCampo` padding to at least 8 characters, are untouched.

Dropping the qualifier only works if the relocated function ends up in a namespace visible here. That is probably the global scope or one the file already opens, and I still need to confirm it. I also need to look for other callers of `zeda::mayusculas` in the project and update them. I'd rather move the function outright than leave a zeda alias, so there is only one definition. The fuzz check that the length is preserved stays as the test that pins down the function's behaviour after the move.